The user detail list's painted rows can't be used well with assistive technology. The header row's accessible text is just the shown name. The Invite and Accept/Decline buttons are painted only, so a screen reader can't learn which actions a row offers. These rows need richer accessible text and a way to find their actions from the model.

Today KNVTUserDetailModel::data returns m_user.shownName() for both DisplayRole and AccessibleTextRole on the header row. The delegate hardcodes the button titles from the row kind: "Invite" for Invite, and "Accept"/"Decline" for AcceptOrDecline. Nothing in the model says what actions a row has, so an accessibility layer over the painted list has nothing to expose. The notifications and users models have the same gaps.

I'll split the two roles. DisplayRole keeps the shown name. AccessibleTextRole uses knvt::accessibleTextOfUserRow(m_user), the same helper KNVTUsersModel uses, so user rows read the same everywhere. I'll also answer PaintedRowList::RowActionsRole with translated title lists per kind, and an invalid QVariant for all other kinds. The delegate then reads the titles through rowActions(index), so the painted buttons and the accessibility layer share one source. I put the actions check before the header branch, because the header is not the only row kind. The delegate's loop must be bounded by both the button rects and the title count. Tests should check that the Invite and AcceptOrDecline rows return the right action lists, that other rows return none, and that the header's accessible text differs from its display text.